ShortestNumberText builds several throwaway strings whenever a number comes out in exponent form. Number-to-text conversion may be called often, so I want that rewrite to allocate less. The output must stay exactly the same: capital E, an explicit sign, and at least two exponent digits.

Today, when `text` contains an 'e', the function copies the mantissa and the exponent into two new strings. It erases the sign from the exponent copy, inserts a '0' at the front when fewer than two digits remain, and then joins everything with operator+ into more temporaries. That is a lot of allocation just to change a letter and pad a digit. I will read the exponent through a `std::string_view` that points into `text` and strip the sign with `remove_prefix`. Then I append the parts in order to a single result string that starts as the mantissa copy. Padding becomes one appended '0' before the digits instead of an insert.

The view starts at `c_str() + e + 1` and runs to the terminator, which is the end of `text`. It has to stay valid until `formatted` is complete, so `text` is reassigned only at the end, by move. A missing sign still defaults to '+'. Tests should cover a one-digit exponent of each sign (it should come out as 1E+07 or 1E-07 style), a three-digit exponent left unpadded, a negative mantissa, and a value with no exponent that passes through unchanged.